The block-sites rule code builds its whole keyword list as a local variable, and that list is about 32 KiB. Both the rule-file generator and the run-time rule builder put it on the stack, which is too much for the small stacks these daemons run with. The list should stop living on the stack. If the memory cannot be obtained, each entry point should fail cleanly and say so, not crash or write half a rule set. The file generator should report failure to its caller. The run-time path should leave the existing chains as they are.

Today `ARNONAT_GenerateVelmoraBsiteRules` and `ARNONAT_GenerateBlockSiteRuleInRunTime` both declare `Keywords list;` on the stack. That struct holds `kMaxKeywords` slots and a count, around 32 KiB in total. Each function then fills it with `read_keywords`, reduces the entries to site names where needed, and either writes them through `write_mode` or runs them one by one through `ARNONAT_ExecuteOneBlockSiteRule`. The same stack pressure shows up in the block-services entry lines and in the socket-line buffer used for connection recovery, so I'm moving all of these to the heap as well, the socket line through `HeapBuffer`.

The existing `HeapBuffer` hands back raw bytes. That suits a `char` line, but `Keywords` has a member initialiser (`count = 0`), so I want it properly constructed. I'm adding a small `HeapObject<T>` next to `HeapBuffer`. It mallocs, placement-news a value-initialised `T`, destroys and frees it exactly once, and is non-copyable. It tests false when the allocation fails. I'm not making the list `static`: that would keep 32 KiB alive for the life of the process and share it across calls. A `KeywordList` alias keeps the call sites readable. After that the body changes are mechanical, `*list` and `list->` in place of `list` and `list.`.

Failure handling differs between the two entry points. In the generator the flush lines are already written when the list is needed. On failure I print "block sites: no memory for the keyword list, no rules written". Then I call `file.close()` instead of `finish`, set `errno = ENOMEM` and return -1. What `close` does with the partly written file still needs a look in the rule-file code. In the run-time path I allocate before the two `iptables -F` commands, so a failure leaves the chains as they were instead of flushed and empty. It returns 0, as that function always does. One consequence is that a failed allocation also skips the flush when the mode is off. I accept that: the chains simply keep their current state. Modes other than scheduled or always never allocate in the generator, so they are unaffected.

Tests should check three things. With allocation succeeding, the generated file and the run-time commands are the same as before, for both scheduled and always modes and with a full 255-entry list. With malloc forced to fail, the generator returns -1 with errno set to ENOMEM and prints the message. In the same case the run-time builder issues no flush and no rules.